The notch pager does not move the way people expect. Picking a page from a page dot or from the status menu snaps straight to it instead of scrolling across the pages in between. One long trackpad swipe can run past the next page, a small nudge should turn nothing, and natural scrolling has to reverse the direction. When the tray is opening and the pointer leaves halfway, the close animation jerks: it should start from where the tray is, at the speed it had. These moves should feel continuous and predictable, and tests should keep them that way.

The pager in the root view already has a `pagePosition` that follows the store, and the existing test `storeSelectionScrollsThePager` only checks that `pagePosition` and `contentX` end at the right page after `m_store->select("characters")`. It uses QTRY_COMPARE, so a jump passes just as well as a scroll. That is why nothing has caught the snapping when a page dot is clicked or the status menu picks a module. I want a test that fails on a jump. Starting on "shortcuts" and going to "characters" crosses "assistant", so a smooth scroll must move `contentX` several times. I spy on `contentXChanged` and require at least three emissions. I run it twice through a data column, once clicking the "characters" dot at its centre in scene coordinates and once selecting through the store, and I check that the store agrees on "characters" at the end.

Trackpad input is the second issue. A Flickable probably lets the wheel drive `contentX` freely, so one long gesture can overshoot. The wanted rule is one gesture, at most one page. The page only turns once the gesture has gone far enough, and the sign follows the fingers, flipped when the event says it is inverted. To pin this down I send real QWheelEvents to the view: ten events per swipe, the first with ScrollBegin and the rest with ScrollUpdate, carrying a pixel delta and an angle delta. A swipe of ten steps of -30 from "shortcuts" must land on "assistant" and not run on to "characters". Ten steps of +30 from "characters" go back to "assistant", and an inverted +30 from "shortcuts" also goes forward. A swipe of -5 per event must leave the pager on "shortcuts". I check `pagePosition` right after the events, not `contentX`, because the turn is decided at once even though the scroll itself is animated.

The third issue is the open and close animation. A Behavior or NumberAnimation restarted on a new target starts from rest, so reversing halfway kills the momentum. Instead I want a spring object I can use in QML from `Notchora.Notch`. It has `animateTo(target, a, b)`, where the two extra numbers are probably its timing and damping. It exposes `value` and `velocity()`, and it keeps its own `clock` and a `_time`, so a test can pause the clock and set time by hand. A retarget keeps the current value and carries the current velocity into the new motion rather than resetting it.

The test for this is `springReversalKeepsItsSpeed`. It builds the spring from inline QML, animates to 1.0, freezes at 0.08, and checks that it is clearly in motion: the value between 0.1 and 0.9 and the speed above 1. Then it retargets to 0.0, freezes at time zero, and expects the same value and a velocity within one percent of before. Freezing through the clock keeps the test deterministic and independent of frame timing.

Edge cases: a swipe that begins at the first or last page must not wrap, which `pagerTurnsWithoutWrapping` already covers. Pages sit at multiples of the pager width, so a programmatic scroll still has to end exactly on `2 * pager->width()`. The test also needs the tray open first, so each case waits for `expandedContent` opacity 1.0 before acting.

Beyond the tests, the pager QML needs a wheel handler that collects deltas per gesture, and the tray's expand and collapse need to move onto the spring. The dots and the store path should share one animated scroll. The includes for QQmlComponent and QSignalSpy go into this test file.